Error messages about table files are in English and name only a raw system error. Users of this Czech program cannot tell what went wrong or what to do. A failed write does not say that the change was lost. A table that opens read-only hides why it is read-only. Messages should be in Czech, name the file, explain the cause in plain words and suggest a fix.

Today PosixFile::open retries read-only when a writable open fails with EACCES, EROFS or EPERM. It then drops the reason on the floor, so a later "table is read only" error cannot explain itself. I will keep the refusing errno in a member, m_readOnlyReason. It is cleared at the start of open and in close. It is set only when the read-only retry succeeds, so a file that cannot be opened at all does not report a read-only reason. The errno has to be saved before the second ::open, because that call overwrites it. The table code probably needs an accessor to read the member, readOnlyReason(). Its declaration in the header still needs checking.

writeAt currently formats std::strerror(errno) in English. There is also a trap: when write returns 0, errno is not meaningful. I will map that case to ENOSPC, which is the likely cause of a short write. The message will go through a shared errno-to-Czech helper, so RecordFile, MemoFile and TablePrivate give the same wording. The helper falls back to strerror for codes it does not know. The message also states that the change was not saved. Tests should pin down three things: the reason after a read-only fallback, that the reason is reset on close and reopen, and the ENOSPC text for a zero-length write.